A handful of spots in the launcher source do not match the project's automatic formatter. These are the nested conditional in the start-failure report, a trailing comment in Job, the out-of-memory hint in explain_end, the /dev/null report in prepare_process, and the watcher start call in run_server. A formatting check would flag them, and running the formatter over the file produces noisy unrelated churn in later work. The file should come out of the formatter unchanged, with no change in behaviour.

Every discrepancy here is whitespace or line wrapping. In report_start_failure, the first arm of the chained conditional (failure.error == ENOENT ? 127) has its question mark one column short of where the formatter aligns it against the EACCES/ENOEXEC arm and the launcher_failure fallback. In Job, the comment after `int over = -1;` is not aligned with the comment after `bool ended = false;`. The other three are wrapping choices the formatter would make differently. In explain_end, the SIGKILL memory hint should break right after `+=` so the two adjacent string literals sit on their own continuation lines. In prepare_process, the report call about /dev/null fits on one line within the column limit. In run_server, the formatter keeps `watcher.start(shares_group, ::getsid(0) == job.launcher,` on the declaration line and moves the lambda to an aligned continuation.

The obvious approach is to run the formatter over the whole file rather than edit by hand. That way the result is exactly what the check expects, and no hand-made spacing mistake slips in. Nothing semantic moves. The string literals still concatenate to the same message, the conditional keeps its order and values (127, 126, launcher_failure), and the arguments to watcher.start are unchanged.

Other files may have the same drift. They probably deserve the same treatment, but each needs a look on its own. No new test is needed, because behaviour is untouched. The existing build and tests should still pass, and a formatter dry run in check mode on this file should report nothing.